The sweep compares units against the reference, but the only deliberately broken units get a precision rule wrong. None of them misuse the register stack, for example a store that forgets to pop or a load that overwrites st(0). So nothing shows that the sweep catches those faults, which are common in emulators. Stack-fault units should be selectable by name through --unit and listed in --help.

Today the header offers X87Unit, a double-only unit and IgnoresPrecisionUnit. make_unit maps "x87", "double-only" and "ignore-precision" to these and returns null for any other name. Neither fake unit touches the stack: one loses precision and the other ignores precision control. The executor now loads and saves the whole x87 state, and the reference describes whole-state outcomes through effect and complete. That makes stack bookkeeping worth testing. I want a family of units, each with exactly one planted fault: FSTP m32 not popping, FCOMP not popping, FADD also writing st(1), FLD writing st(0) instead of pushing, and FPATAN not popping.

I'll write one FaultyUnit parameterized by a Fault enum with a count sentinel, not five classes. Each runs the real unit and rewrites the outcome the way the faulty one would leave it, which probably reuses complete() and effect(). fault_name gives the --unit spelling. make_unit has to accept those names, and unit_names lists every name so help text can't drift. Tests should check three things: each fault is caught in every operand class it breaks, most cases of the broken op depart, and a bystander instruction never departs. An FADD result that happens to equal what st(1) held is an edge case where a departure may not show.